When "Set Up My Club" is chosen at the first start, the program starts the data module first and only then opens the set-up wizard. By then it has already written files into the data folder. If the user cancels the wizard, the folder is no longer as it was.

Nothing should be written before Finish. Cancel should leave the folder untouched, so that the welcome still offers the set-up next time. Tools should also offer "Set Up My Club..." again on a folder that holds no club.

At present, main calls startDataModule unconditionally right after offerWelcome, then calls window.setUpClub() when setUp is set. Starting the module makes the tables in the data folder before the wizard even appears. I can't simply postpone startup inside the wizard's pages, because the wizard writes the club through the module in validateCurrentPage on ClassesPage. So I'm giving ClubSetupWizard a std::function<bool()> beforeWriting hook. It runs after starterProblem passes and before writeStarterClub, and if it returns false the wizard stays open.

runFirstSetUp builds the wizard with a hook that starts the module once, guarded by a flag so that a retried Finish doesn't start it twice. It returns whether the module was started. main then falls back to startDataModule when the set-up was cancelled. openClubSetUp backs the Tools command: it refuses, with a pointer to where the settings live, when clubSetupRefusal says a club exists.

The test should check that no files exist before Finish in both runs. After Cancel, the folder should stay empty until dmodCreate, and holdsNoClub should still hold. After Finish, the club name should be written and the starter salutations counted.